Boss 3's body keeps raw pointers to its sections and muzzles. Each of these parts has to clear its own slot in a hand-written destructor, and the body has to delete its children first so that the callbacks find it still alive. This destruction-order bookkeeping is fragile and repeated across bosses. A slot should empty by itself when its part goes, whichever of the two dies first, with no ordering rules to remember.

Right now `Boss3Body` holds `Boss3Section*` and `Boss3Muzzle*` arrays. `~Boss3Section` calls `body->RegisterPart(row.slot, nullptr)` after `DeleteChildren()`. `~Boss3Muzzle` calls `owner->RegisterMuzzle(slot, nullptr)` before its `DeleteChildren()`. `~Boss3Body` exists only to call `DeleteChildren()` first, so those unregister calls reach a live body. TaskObject now derives virtually from `Linkable`, and links to a task are emptied before its children go. So I can turn the arrays into `Link<Boss3Section>` and `Link<Boss3Muzzle>`. When a part dies, its slot clears. When the body dies, a child that asks about its owner finds the link empty. All three destructors can then go. Sorting out the destruction order once more would keep the same trap for the next boss, and Boss1, Boss2, Boss4 and the gunship guns are moving to the same pattern.

The accessors `Part()` and `Muzzle()` return raw pointers, so they now need `.Get()`. The bounds checks stay as they are. `RegisterPart` and `RegisterMuzzle` still assign into the slots, which probably works if `Link` assigns from a raw pointer, but that needs a check. I also need to check whether `owner` and `body` inside the parts are raw pointers. If they are, anything else that reads them during teardown needs a look. Tests should pin down three cases: deleting one section or muzzle empties exactly its slot, deleting the body while parts are alive does not crash, and deleting in either order leaves no dangling read.